The simulator's scratch folder is made by a private helper inside the station code. Other parts of the program now need a fresh, per-user temporary folder with a chosen name prefix. On Linux that folder should be private to the current user and created with a name nobody else can claim first. A platform helper that does this is wanted.

Today Station has its own MakePrivateFolder. It takes temp_directory_path, tries up to 16 random suffixes from random_device with create_directory, and hard-codes the "brevload-sim-" prefix. I'm moving that into the program-folder helpers as MakeTemporaryFolder(prefix, error), declared next to ExecutablePath, with a Windows half and a Linux half. Station will pass its old prefix. On Linux I don't want to copy the random-name loop. That loop leaves the folder's permissions to the umask, and the header promises that only this user may enter it. mkdtemp picks a unique name, creates the folder atomically, and uses mode 0700, so I use it here.

mkdtemp changes its template in place, so I build a std::string from base / (prefix + "XXXXXX") and pass pattern.data(). That needs a C++17 non-const data(). On failure I report strerror(errno), which is why cerrno and cstring are included. A missing temp directory keeps the same "no temporary folder" message as before. A test should check that the folder exists, that its name starts with the prefix, that its mode is 0700, and that two calls give different paths.